Names that come from data or from a file dialog can point anywhere on the host. A name should stay inside the drives' folders, so a host path is taken only where it lies in a drive's folder. The vehicle information file round trip must keep working under that rule.

The VehicleInformationFileRoundTrip test enters a VIN and points the choose_file seam at a plain host path, root_ + "/car.csv". It then clicks cmd_Vinfo[1] and asserts that the file exists. Once host_path refuses a host path that is not inside a drive's folder, that chosen file lies outside every drive. The save will probably be refused, and the test fails for a reason unrelated to what it checks. A file dialog really does hand back host paths, so I want to keep the host path in the seam. Rewriting the choice as a drive letter path would hide how the dialog behaves.

So I map a drive, T, onto root_ with plat::set_drive right before the seam is set, and include platform/drives.h. That makes car.csv lie in a drive's folder. I put it in this test rather than assuming the fixture already maps root_, though that is worth a look. The test should still pin down that the file is written and read back.